A stop signal can arrive while this run's id is still being drawn, or before it is drawn at all. The stop handler that cleans up run files then reads an id that is half-made, or makes one itself. The handler must only ever read a finished id, and it must be able to tell when no id exists, so that it leaves run files alone.

Today this_run() keeps the id in a function-local static and fills it through a lambda on first use. leave_all_folders(), which runs from a stop handler, calls this_run() too. If the signal lands during that first draw, the handler meets a static that is still being built. It could wait on its guard, or read letters that are partly written. If the id was never drawn, the handler draws it itself from signal context, which is worse, and it then hunts for a run file under a name that no file has.

I am moving the id into plain static storage with a volatile sig_atomic_t flag that is set only after the letters are written. draw_run_id() does the drawing and is meant to be called by the main thread before any handler is installed. run_id_drawn() lets the handler return early when no id exists. this_run() keeps its signature and still draws lazily for the callers that use it now. I would rather keep this_run() unchanged than force every caller to draw first, though the callers that install the handler probably need a look to confirm they draw early. A test should check that this_run() returns the same letters each time, that run_id_drawn() is false before the first draw and true after, and that leave_all_folders() removes nothing when no id was drawn.